When a headless job is killed outright, the process log loses the entries of files that had already finished converting. Even after a hard kill, the log on disk should record every completed file, so users can see what the job got done before it died.

The current kill test runs a single a.ogg through the slow converter, sends SIGKILL to the command, and only checks the exit status and that the converter process ends too. It never looks at the log. SIGKILL cannot be caught, so a handler that writes the log on the way out would not help. Each finished entry has to reach the file as soon as it is complete, probably by appending and flushing per entry rather than holding the log and writing it when the batch ends.

I extend the test. It copies b.wav to 0.wav, runs with --log and --no-mp3 over the whole music folder, and waits until the slow converter is running. It then kills the job and expects the file named by batch::kProcessLogName to end with "0_eq.wav" followed by a blank line. That pins two things: the finished entry is there, and no partial entry for the file in progress trails it. The test relies on 0.wav being handled, and finishing, before the converter stalls on the ogg. That probably holds if files are processed in sorted order and wav files skip the slow converter, but I still need to check both.